The test support code carries two near-identical helpers for capturing process output. One captures stderr in the shared engine test support, and one captures stdout in the spectral fixture. The duplication is awkward, and any test outside the spectral fixture that wants stdout has no shared helper to use. I want one shared capture helper that can target either stream, so that tests anywhere can capture stdout or stderr the same way.

Right now StderrCapture in the engine test support calls gtest's CaptureStderr on construction. finish() marks it inactive and returns GetCapturedStderr, and the destructor drains the capture if finish() was never called. StdoutCapture in the spectral fixture follows the same pattern for stdout, and it also fflushes stdout before reading, because stdout is buffered and the log lines might not have reached the redirected descriptor yet. Rather than moving StdoutCapture to sit beside StderrCapture, I'll fold both into a single StreamCapture that takes a Stream value (out or err), stores it, and branches in the constructor and in finish(). The destructor should call finish() so the drain logic lives in one place. The stdout path keeps the fflush. The stderr path doesn't need it, since stderr is unbuffered.

The header has to declare the Stream enum, the stream member and the new constructor. The source file also needs cstdio for fflush. The StdoutCapture declaration and its definitions are removed from the spectral fixture. Every caller of StdoutCapture and StderrCapture probably still needs updating, and that needs a look. Tests should pin down that each stream returns only its own output, and that a capture dropped without finish() still releases gtest's redirection, so that a later capture on the same stream works.